When playing over the network, a move received from the peer can carry a consumed time so large that the side's clock would pass any limit a game record can hold. Today the game adds that time unchecked, which corrupts the record. Such times should be refused in favour of our own measured time, with an error message.

Separately, in server games we can resign while the opponent is thinking. The resignation must end the game as ours without charging the turn's time to the wrong side.

In DoMove I take the peer's seconds and add them straight into m_Doc.m_nClock[mover]. The only fallback to TurnSeconds() is when seconds is zero or negative. A huge value overflows or goes past kMaxRecordSeconds. I'll compare clock plus seconds in int64_t against kMaxRecordSeconds. When it's over, I log a message quoting the received seconds and zero them, so the existing check for zero or less replaces them with TurnSeconds(). I keep the measured time rather than clamping it, because a clamped value would still be a fabricated time. The echo correction and the summary-position setup get matching bounds elsewhere. A test should feed a move at 100000000 seconds, check that the message appears, and check that the cumulative time equals the measured two seconds.

SpecialMove currently always charges TurnSeconds() to board.m_nSide. Resign now picks the non-network side, which may not be the side to move. So I split SpecialMove into an overload taking the side explicitly, with the old form forwarding the side to move. I add the turn's time only when the given side is the one to move, since the thinking time belongs to the mover and not to whoever resigned.